Seeded puzzle runs are only reproducible on systems whose C library has the same rand() as glibc. The same seed should give the same puzzles and solution draws on every platform and toolchain, so results and tests can be compared anywhere.

Today the list command seeds with std::srand(puzzleSeed(options.seed, 0)), and runBatch reseeds per item the same way. The search then draws through std::rand(), both for the random branch choice in searchLevel and for the deliberate dummy draw when a cell has a single candidate. Output for a given seed therefore depends on the C library's rand, which the standard leaves unspecified. I will route every seed and draw through one generator, GlibcRandom::shared(), with seed() and next(). The name suggests it probably follows glibc's sequence, so existing glibc results can stay as they are. Simply swapping in something like std::mt19937 would change every seeded result.

All consumers have to move together. Any leftover std::rand call would desynchronise the stream. That includes the single-candidate path, which must still use exactly one draw. The constructor's seedsOnce board, which seeds from the time, must also go through the new generator. I still need to confirm that it does, and whether shared() is safe for the worker pool. A test should pin down that a fixed seed yields an identical puzzle list across builds.